When a device keeps streaming data that is not the expected reply, such as alarms, keep-alives, unsolicited frames or bytes that never line up into a header, a command exchange or config-image load can run past its timeout. In the worst case it never returns. Each of these operations should give up once its deadline has passed, however much unrelated traffic the device sends, so callers are not stuck.

Each operation computes a deadline from platform::MonotonicMs() and passes RemainingMs(deadline) into link_.ReadExact. That bounds a single read but not the loop around it. In ReadUnit, when the header does not match, the code shifts by one byte and reads another, and it never checks whether time is left. Exchange loops on ReadUnit, and each unit that is not the reply gets handled and the loop goes round again. LoadCfgImage loops over command packets that arrive ahead of the block. If bytes arrive fast enough, every ReadExact succeeds inside whatever time remains. What ReadExact does with a remaining time of zero still needs a look; if zero means "no wait" or "block", the loops never end. My fix is to check RemainingMs against zero on every pass of each loop and fail once it reaches zero. I'm not adding an iteration cap, because the deadline is the contract callers already rely on.

In Exchange the check goes into the while condition, ahead of ReadUnit. In ReadUnit it sits just before the byte shift. In LoadCfgImage it is combined with the ReadExact failure check. I assume RemainingMs clamps at zero, since the checks in ReadUnit and LoadCfgImage use == 0; that needs confirming. Units already consumed keep going through the existing handling. A test should feed a fake link an endless stream of junk bytes, and separately an endless stream of unsolicited units. It should assert that ReadUnit, Exchange and LoadCfgImage each return false at about the timeout.